The file-to-first-rows benchmark times its first iteration together with the web view's one-time renderer startup. That makes one sample much slower than the rest and skews the reported figure. The numbers should reflect only the steady-state cost of loading a file and showing its first rows.

In BM_FileToFirstRows10000 the view gets its page, is resized and shown, and then the timed loop starts right away. The first load in that loop is the view's first load ever, so it also starts the renderer. That startup cost lands in iteration one. With five fixed iterations, one inflated sample out of five pulls the manual-time result up. I'll do a warm-up load of the same local file before the loop. Then I'll wait in the event loop until page->isLoading() is false, bounded by kWaitMs, and I'll add a short comment saying why. I'll also raise the iteration count to six so the run gets one more sample than before.

I'd rather warm up outside the loop than drop the first sample inside it, because manual timing makes skipping messy and the warm-up reads more plainly. One edge case: if the warm-up load times out, the loop still runs but starts in an unsettled state. A check should confirm that iteration times no longer show a lone outlier at the start.